The bonded-term benchmarks for angles and torsions build their Crystal snapshot from the anisotropy axes alone. The crystal snapshot now also needs the run's model, which holds the molecule lists, species names and multipoles that used to live in global blocks. The benchmarks should keep building and running, and should state plainly that their network has no molecules and no anisotropic sites.

In `angles` and `torsions`, the benchmark builds a synthetic network, creates an empty `AnisotropyAxes` on the heap because the network has no anisotropic sites, and calls `run_crystal` with that one argument. Elsewhere `run_crystal` now takes the run model first: the test support calls it as `run_crystal(model(), coanis())`, and the pair-sum code reads species names and multipoles through a `RunModel` rather than `ionsch` and `dmas`. The reset code also no longer clears `molcul`, `imlcul`, `dmas` or `rellnk`, which suggests that state has moved into the model. So the benchmark's one-argument call no longer matches, and it needs a model to pass.

The benchmark network carries no molecule lists, so a default-constructed `RunModel` should be enough. I'll follow the existing pattern and heap-allocate it with `make_unique`, probably because the block may be large. I'll include `crystal/run_model.hpp` and comment that the network has no molecule lists. I'm not using the test-support `model()` here, to keep the benchmark apart from the test fixtures and their global state. I still need to check that `Crystal` only borrows the model and the benchmark body never reaches species data that an empty model lacks. A benchmark run should show unchanged energies and timings for both functions.